If the marine's facing death animation ends in the same step that a shot leaves, the gun-fire unit is given the remove state and gets removed. After the respawn, every later shot makes no sound. The gun-fire unit should outlive this. The same holds when a level or save gives it state=remove.

FinishRemove handles a unit that reaches the remove state. A player slot respawns there, with its invulnerable timer set. Every other slot falls through to the normal teardown: the boss special-unit entry is cleared if needed, then any blast action runs and the unit goes away. The GunFire slot has no case of its own, so it is treated like any other unit. When a shot goes off as the death's finishstate=remove fires, the gun unit probably picks up the marine's remove state and is torn down. Nothing fires its sound after that.

I don't want to chase every route that hands it remove, since a level or save file can set it too. Instead I'll make FinishRemove treat ctx.GunFireSlot() as resting. It goes back to its type's spawnState, its frame and frame time reset to zero, and it returns true before the boss and blast logic. The test should cover two things. First, a death timed so the shot leaves in the same step, followed by respawn, should keep the gun unit alive as gunfire.uni, with at least as many fire sounds over 200 frames as before the death. Second, forcing the gun unit's state to Remove directly should give the same result.